The translated user-facing strings in Wendlebox's English, Portuguese and Spanish text are scattered as local constants across many source files. That makes them hard to review, translate and keep consistent. We want each group of messages kept in one place. The help output should also be printable through any given printer, not only through standard output.

The help file builds its heading from a file-local kTitle, an i18n::Text holding the English, Portuguese and Spanish titles. help_text() formats that title, kContact and the body chosen by language. print_help() always writes to Printer::standard(). The setup and shell files keep their own i18n::Text tables in the same way. So translators have to search through the whole code base, and nothing stops two files from drifting apart in wording. I'll move these constants into a shared frontend messages header under a messages::frontend namespace. Each file then includes that header and pulls in the namespace, so existing references like i18n::tr(kTitle) still compile unchanged. The main file gets its own header in the same style.

While I'm in the help file, I'll make print_help take the Printer from its caller, as change_folder in the shell now does. That lets tests capture the output, and it probably lets the shell print help to its own printer. The wrapping still depends on out.columns(): positive means wrap to that width, otherwise the text prints as written. Every caller of print_help needs updating, probably passing Printer::standard() where it passed nothing before. Tests should check that all three languages still render the same title and contact line. They should also check that a printer with zero columns gets the help unwrapped.